Today the CLI writes each run's outputs using only the plug-in's outlier counts. There is no way to compute image quality metrics from the time-series samples the host actually analysed. The CLI should expose those samples for each run so that it can derive quality numbers and per-volume series from exactly the data the plug-in saw.

At the moment HostSession only hands out the VMR's maps and the log lines. The host keeps each VTC it loaded, but nothing in the CLI can reach its samples. So quality statistics would mean re-reading files, and those files could differ from what the plug-in processed. I want a session method that looks up the VTC by path and returns a view rather than a copy. A copy would duplicate a whole time series for every run. The view is valid only while the session lives, and the header comment has to say so. A VTC stores either floats or int16s: dataType 2 means float, anything else is read as int16. The view carries one pointer for whichever type is present, plus the volume count and the voxels per volume.

Edge cases. If the path is unknown I return an empty view. If nrOfVolumes is zero, voxels must stay 0 instead of dividing by zero. Callers are the new quality analysis in the run command and the afterRun hook. Tests should pin down the empty view for an unknown path, the pointer type chosen for float and for int16 data, and voxels equal to the sample count divided by the volume count.